When the play settings dialog is confirmed with OK after the wheel, the ticked classes or their stakes have been changed, the saved system is still treated as unchanged. So the user is never offered the chance to save it, and the edited play can be lost on close. A changed play should mark the system as unsaved. Confirming without any change should leave it saved.

Right now ClickOk builds the summary from modello_.Riepilogo(), stores CostoColonna in the work area, writes the summary and panel, and accepts. It never touches bSistemaSalvato. The saved system carries the play, and the summary names the wheel and every ticked class with its stake, just as the file does. So comparing the summary the dialog started with against the one produced at OK tells me whether the play changed. I'll keep a snapshot, giocataMostrata_, taken in the constructor after AggiornaVista and again in showEvent after Attivazione. If the strings differ, bSistemaSalvato becomes false. I only ever set it to false, never back to true, so an earlier unsaved state is kept.

The catch is the stake labels. After a file is opened they may still hold whatever text the file wrote, while OK recomputes them first. Snapshotting the raw Riepilogo would then show a false change. So the snapshot runs CalcolaPuntata on a copy of modello_ and does not mutate the real one. This probably assumes modello_ converts to ImpostazioniGioco and that CalcolaPuntata is what ClickOk's path does before building the summary; that still needs a look. Tests should pin down that opening a file and pressing OK leaves the system saved, and that changing a stake or class clears the flag.